Joins over the token tree run slower than they need to. For every token a join is given, it opens a bucket walk and closes it again. Today each of those steps is an out-of-line call in the implementation file, so the compiler cannot fold them into the join loop. I want open, start and close to cost no more than the handful of pointer and size updates they actually do, with no change in behaviour.

A TIETokenTree::TVisit links itself at the head of Tree.Visits_ and calls Start(Bucket). Start resets any frozen copies, then points Tokens_, and Exact_ when the tree HasExact(), at the bucket's storage, or at nothing when the bucket is negative or empty. The destructor searches the Visits_ list for this visit and unlinks it. The visits live on the stack, so normally the visit is at the head. These three functions sit in the .cpp, and the join calls them once per token, so the calls themselves are probably a real part of the cost. My plan is to move the constructor, the destructor and Start as they are into the header as inline definitions after the class. I keep the bodies unchanged.

I leave Freeze out of line. It copies the whole bucket into vectors and is not on the per-token path. Inline definitions in the header must use only members that are visible there: Buckets_, TokensOf, ExactOf and HasExact, and those probably need a check. The .cpp drops its copies so nothing is defined twice. A test should pin the unchanged behaviour. That covers visits started on a negative bucket, on an empty bucket and on a full one, a restart after Freeze, and nested visits that unlink correctly in reverse order.